GCC 12 emits an -Warray-bounds warning on the const indexing operator of the Spans class when a caller asks for a constant group past the inline storage. The warning is a false positive, and it breaks warning-clean builds. It should go away without hiding real warnings elsewhere.

Spans keeps its offsets in an inline array when n_ is at most kInline and in heap_ otherwise. Both operator[] overloads choose between the two with n_ > kInline. When a caller indexes with a constant past the inline array, such as group 5 at offset 10, GCC 12 analyses the inline branch with that constant and warns on the const overload. That branch only runs when n_ <= kInline, and an offset like that never falls there, so the warning can't fire for a real access. Restructuring the accessor just to calm the compiler would change working code for no runtime gain. Turning the flag off for the whole build would hide real bounds problems elsewhere.

So I wrap only the const operator[] in a diagnostic push, ignore -Warray-bounds, then pop. I add a comment saying why. The non-const overload has the same shape, but the warning is reported on the const one, so I leave the other alone. If other compilers read these GCC pragmas, that probably still needs a check. A test here is mostly a build check: compile with GCC 12 and -Werror, and make sure a constant high-group lookup on a Spans larger than kInline still returns the heap value.